The main window's widgets and menu actions carry generic names such as Picture1, Label1, Command1, Combo1, plus lowercase action names like `exit` and `press`. These names say nothing about purpose and make the code and tests hard to read. Each member should get a descriptive name that says what it is for.

Right now the MainWindow header exposes members named Picture1, Label1, Label2, Command1, Command2 and Combo1, plus actions like `addclass`, `exit`, `press` and `tvinternet`. Readers have to check the constructor to learn that Command1 is the Add Class button or that Combo1 is the class picker. The tests reach these members directly, for example `form->Combo1->count()` and `QTest::mouseClick(form->Command1, ...)`, so the unclear names spread there too. Some names, like `exit` and `view`, are also very generic for members. I am renaming them by role: logo, titleCaption, makerCaption, addClassButton, exitButton and classBox. The actions get an `Item` suffix (exitItem, helpHintItem, webPageItem) so they are clearly different from the buttons.

I am keeping the object-name strings passed to makeClickableLabel, makeButton, makeMenuItem and the other factories ("Picture1", "Command1", "addclass" and so on) exactly as they are. Other code or layout data may look objects up by those names, so this stays a C++-only rename. Every use in MainWindow's source and in MainWindowTest has to change with it. The other windows, such as DeleteClassWindow and AbsencesWindow, get the same treatment so naming stays consistent. The existing tests, updated to the new names, should pass unchanged. That shows behaviour and object names have not moved.